The check that decides whether a REST request needs no database looks only at the class and the method. Today it reads the whole path: it splits every argument and percent-decodes each one. That is wasted work on long arguments, such as a movement's text. Worse, a malformed escape in an argument makes the check fail and treat a token request as one that needs the database. The check should read the class and method exactly as the full reader does, leave the arguments untouched, and still reject everything the full reader rejects apart from argument problems.

Right now `LeeRutaRest` splits the whole remainder on every '/' with `Divide` and drops a trailing empty segment. It throws `ErrorTransporte` if fewer than two segments remain. Otherwise it decodes the class and method, removes surrounding double quotes from the method while setting `entreComillas`, and then decodes every further segment into `argumentos`. `TransporteRest::SinBaseDeDatos` calls it only to compare `clase` with `kClaseServidor` and `metodo` with "DameToken", and it turns any exception into false. So every argument is decoded and then thrown away. A bad escape such as "%zz" in an argument makes `DecodificaSegmento` throw, and the request counts as needing a database even when it is `DameToken`.

I want a second entry point, `LeeMetodoRest`, that gives back only the class and method with the arguments left unread. I could add a flag to `LeeRutaRest`, or have the caller catch errors selectively, but both would muddy a function with a clear contract. Instead I'll give `Divide` a maximum segment count. Once it reaches the last slot it stops searching for '/' and puts the whole rest into the final piece. I'll also move the shared part of reading into an internal helper, `Lee`: the split, the trailing-empty drop, the two-segment check and the quote handling. It returns the `RutaRest` together with the pieces. `LeeRutaRest` passes `npos`, so splitting is unbounded as before, and then decodes the arguments. `LeeMetodoRest` passes 3 and ignores the third piece, which is never decoded. The per-segment lambda becomes a free `Segmento` so both can use it. The reserve in `Divide` has to be capped by the maximum too.

The edge cases need care. With a maximum of 3, "C/M/" still splits into C, M and an empty rest, and that empty rest is popped. "X/" yields X and an empty piece, the empty piece is dropped, and the call throws for too few segments, just as the full reader does. A bad escape in the class or method still throws, because those two are always decoded. Because `Lee` returns a pair that I unpack with a structured binding, the return in `LeeRutaRest` needs an explicit `std::move(ruta)`. A structured binding can't be returned through copy elision.

While I'm here, `DecodificaSegmento` copies one character at a time. Long arguments are mostly plain text, so I'll make it find the next '%' and append the run before it in one go. The decoding rules stay the same: an escape needs two more characters and both must be hex digits, or it throws `ErrorPeticion` with the whole original segment in the message. The existing error-message cases must keep passing, including "%" at the end and "M%2" inside the method.

The header gets a declaration with a comment saying the arguments go undecoded, so a bad escape among them is not detected here. `SinBaseDeDatos` switches to `LeeMetodoRest`.

The parametrized routing test should also run `LeeMetodoRest` on each case. It should check that class, method and `entreComillas` match the full reader and that `argumentos` is empty. A separate test should cover rejection: the empty path, a lone class, a class with a trailing slash, a bad escape in the method and a bad escape in the class should all throw as `ErrorTransporte`. That expectation probably depends on `ErrorPeticion` deriving from `ErrorTransporte`, which needs a look. Finally, "C/M/a%2/%zz" must give the method "M" without throwing.